Our GUI tests wait for windows to activate and for text or popups to appear, but each call site picks its own limit. Some pass 5000 ms, some pass the shared window-wait constant, and some, like the container font-dialog test, pass nothing and get whatever the library's default is. On a busy X server, activation can take longer than an ad hoc limit, and the suites fail for no real reason. I want every such wait to use the same project-wide deadline.

In this owned-windows test there are three `QTest::qWaitFor` calls that pass no timeout. One waits for `home` to become the active window. One waits for `container` to become active after `Open`. The last is the expectation that the keyboard returns to `container` once the font dialog closes, and it streams which window took focus if that fails. All three rely on qWaitFor's default timeout, not on the limit the rest of the test helpers use. The shared waits header already holds `UntilActive`, `UntilFocused`, `PressKey` and `kWindowWaitMs`. So the natural fix is a general predicate wait there, `testwait::Until`, which takes only the condition and applies the shared deadline itself.

I could have passed `testwait::kWindowWaitMs` at every site, but that is the repetition that let the limits drift apart. I also keep the exact predicate `QApplication::activeWindow() == &container` rather than switching to `UntilActive`. I haven't checked that `UntilActive` tests the same thing, and this test cares which window holds the keyboard. `Until` has to return a bool so that `ASSERT_TRUE`/`EXPECT_TRUE` and the streamed failure message still work. The other test files with qWaitFor calls get the same swap, plus the include where they do not already have it. No new test is needed: these tests themselves exercise the helper, and a regression would show up as a timeout failure.